The `match_pattern` setting of the video table is documented as a regular expression in the host's syntax. Today it is compiled by a separate engine that only approximates that syntax. A few spellings are rewritten by hand, but any other construct where the two engines disagree can silently match different file names than the same pattern would in a script. Users should get exactly the host's regular-expression meaning for every pattern they write, while keeping the existing rules: matching at the start of the file name, groups 1, 3 and 4 required, and clear ValueErrors for bad patterns.

Right now `RecordingPattern` compiles `match_pattern` with PCRE2 (UTF, UCP, LF newlines) and matches it anchored at the start of the file name. It compiles not the user's text but the output of `to_pcre2_syntax`. That helper rewrites `\Z` to `\z` outside classes, turns `\uXXXX` and `\UXXXXXXXX` into `\x{...}`, and fills in an omitted lower bound in `{,n}`. If compilation fails, or the pattern has fewer than four capture groups, it throws ValueError. `parse` then pulls groups 1, 3 and 4, throws if one took no part in the match, and builds the `VideoRecord`, splitting the time by code points and taking `video_name` as the name minus its last four characters.

The trouble is that this translation table is open-ended. Every difference between PCRE2 and the host's `re` that nobody listed, whether in escapes, class semantics, flags or anything else, is a place where a user's pattern quietly means something else. Adding more rewrites only chases the gap. The durable fix is to let the host's own `re` module compile and match the pattern, so the meaning is by definition the one users expect.

So I'm splitting the work. Compiling and matching move to the binding layer, which already holds the interpreter. There I can call `re.compile`, turn `re.error` into a ValueError that still reads "invalid match_pattern …", check `compiled.groups` against 4 with the same `expected_got` wording, and call `.match` on the file name. `.match` anchors at the start only, just as PCRE2_ANCHORED did. This file keeps only the part that doesn't depend on the engine: a plain function that takes the path and the three group texts and builds the row, with the code-point slicing of the time and the four-character trim of `video_name`. The PCRE2 includes, along with `<cctype>` and `<cstring>`, are then unused here, and the header loses the class and `<memory>`. The PCRE2 dependency in the build probably also becomes removable, which still needs a look.

One consequence is the GIL. Before, the whole lookup, compile, parse loop and `filter_catalogue` ran with the GIL released. Now matching calls into Python, so only `collect_recordings` can stay in the released section. Matching and filtering have to run afterwards with the GIL held. That costs some parallelism, but the directory walk, probably the expensive part, still runs released.

Edge cases matter here. A group that exists but did not take part (such as an optional `(a)?`) gives `None` from `match.group`, and that must still raise the "took no part" ValueError. File names are bytes from the file system, so the name must go to the host as a str that round-trips undecodable bytes, and each group must come back as file-system text. The binding's path helpers and `file_name_bytes` look meant for that. The time may be shorter than six code points or contain multibyte characters, and a name shorter than four bytes must give an empty `video_name`.

For tests, the PCRE2-specific cases go away, since syntax is now the host's business and belongs in Python-level tests. The C++ test should pin the row builder down: the full example path giving camera "064", date "20240115", time "06:30:00" and the trimmed `video_name`; a time with a two-byte character still cut by code points; a four-digit time giving "10:15:"; and a name under four characters giving an empty `video_name`.